The object list writes two kinds of statement that name the object wrongly. Starting or stopping index usage monitoring produces "ALTER INDEX <name> MONITORING USAGE" with no owner. So when an index is picked from another schema's list, the statement acts on the wrong index or fails. It should name the index by its owner, for example SCOTT.PK_EMP. An index whose name holds a dot must keep that dot inside the quoted name.

Dropping a database link whose name holds a space should quote the name, so the DROP succeeds.

BuildMonitoringStatement takes only the index name and returns "ALTER INDEX " followed by QuoteName(indexName) and either MONITORING or NOMONITORING USAGE. The owner never reaches it, so the statement resolves against whatever schema the session is in, not the schema of the listed index. The fix is to pass the owner and build the name with qualifiedOA(owner, indexName), which the other owner-qualified statements in this unit probably already use. Every caller of BuildMonitoringStatement has to change to the new signature. The actIndexMonitoring action in the object list is the obvious caller, and it needs to pass the owner of each selected row. Other callers still need a check.

The edge case is a dotted index name like HR.EMP_IX. It must not be split into schema HR and object EMP_IX; it must come out as SCOTT."HR.EMP_IX". That depends on qualifiedOA quoting the name part, not parsing it, which I'll confirm. In the unit test, the plain case expects ALTER INDEX SCOTT.PK_EMP NOMONITORING USAGE, and the dotted case expects the quoted form with MONITORING USAGE. An integration test should create the dotted index, select it along with PK_EMP, trigger the action, and check both statements.

For database links, BuildDropStatement uses QuoteName for both the public and the own-user branch. A link name such as L.X.COM legitimately contains dots and must stay bare. Plain QuoteName can't cover both that and a name with a space, so I'll switch to QuoteDbLinkName. The drop table should keep expecting L.X.COM and L unquoted, and add an "L X" row that expects DROP DATABASE LINK "L X".